The AVX2 path that draws rows with a colour per pixel keeps two copies of the same inner store loop. One writes a single row's whole words and the other writes two rows at once, so that each load of the fg and bg lines serves both rows of a band. Any fix or tuning made to one copy has to be repeated by hand in the other, and they can drift apart. The aim is to keep one shared body for writing whole words across one or more rows. The stored pixels and the load-sharing between paired rows must stay exactly as they are now.

Today ColouredWord256 stores one 64-pixel word for a single row. For each of the 2 * Bytes 32-byte chunks it loads fg, loads bg when Opaque, and calls Store32Bytes256 with StoreBits256 of that chunk. TwoColouredRows256 repeats that whole loop over k for two rows, loading fg and bg once per chunk and storing into both first and second. Coloured256 uses the pair version when two rows are held. It uses ColouredWord256 for the leftover held row at the end, and AlignedColouredRow256 also calls ColouredWord256 for its middle words. The loop body therefore lives in two places that must match.

My plan is to make the row count a template parameter. ColouredWords256<Bytes, Opaque, Rows> takes an array of row pointers and an array of words. It does the colour loads once per chunk, then runs an inner loop over Rows, storing to dst[r] + at with word[r]. Because Rows is a compile-time constant and the inner loop gets GLYPHAR_UNROLL(2), the Rows == 2 case should compile to the same pattern as the current pair function, with the loads shared. The Rows == 1 case should match the current single-row store. A small wrapper, ColouredWholeWords256, walks p over whole in steps of 64, gathers bits[r][p >> 6] for each row, and calls the word function. Both the pair case and the leftover case in Coloured256 go through that wrapper.

I considered a runtime row count instead. That would put a branch or a variable-length loop in the hottest part of the code and could block unrolling, so a template parameter is the better choice. One detail needs care. The current single-row call passes dst + p * Bytes and stores at dst + 32 * k. The new code indexes by at = p * Bytes + 32 * k from the row start, so AlignedColouredRow256 must now pass the row base dst, not dst + p * 4. With Bytes 4, p * 4 + 32 * k is the same address as before. The value at also still picks the matching place in the colour lines, just as it does today.

In Coloured256, the held pointer and its bits become two-element arrays plus a count. Each row that is not on the aligned path gets its tail drawn first, then is recorded. When the count reaches 2, the pair is flushed and the count resets. After the loop, a count of 1 flushes the remaining row with Rows 1. I also stop caching bits per run and call local.BitsOf(r) where it is needed. That should be cheap, but it is worth checking that BitsOf has no surprising cost. Pairing still only covers rows that skip AlignedColouredRow256, so an aligned row in between does not break a pending pair. This matches current behaviour, since a held row stayed held across aligned rows before too.

Edge cases to keep in mind. When whole is 0, the wrapper's loop does nothing, exactly as the old loops did. When the total number of rows is odd, the last row must not be lost. A row left pending across different runs must keep its own bits pointer. Transparent rows must keep bg equal to fg, which the Opaque ternary still does.

Tests should compare output for every Bytes value with Opaque on and off. They should cover even and odd row counts, runs with heights of 1 and more, widths below 64, exact multiples of 64 and widths with a partial tail. For Bytes 4 they should also use destinations both aligned and not aligned to 4 bytes, so the aligned path mixes with paired rows. Each result should be checked against the scalar or reference path, byte for byte.